Today the core write functions (adding levels, goods, goods discounts, categories, operators, members, recharge rules) accept any caller, and the operator's rights are checked only by the screens. A caller that skips the UI can change the store without being a logged-in operator with the right permission. Every write should instead be made on behalf of a named operator whose rights the core checks itself. Writes that record an operator name should keep recording it. The existing screens and their tests, including the discount screen's, must keep working for a properly logged-in operator.

Right now the discount screen test seeds its data by calling core functions with the database and the values and nothing more. addLevel takes the database and a Level. addGoodsDiscount takes the database, a goods id and a level/rate pair. addGoods takes a plain string such as "seed" as the operator to record, after the goods record. None of these says who is acting or what they may do, so the permission string on the session only matters if a screen remembers to check it before calling in.

I want the core to own that decision. Each write will take, right after the database, the acting operator with their rights. It refuses the write if that operator lacks the right. For addGoods and addCategory this same argument also supplies the name that gets recorded, which until now came in as a separate string. So the separate operator argument goes away rather than sitting next to the new one, and the seeds that recorded "seed" keep recording it. Checking at the core, not only in each screen, means one rule in one place, and a screen cannot forget it.

Tests need a cheap way to build such an operator. The shared temp-store test header is the natural home. It would give an all-rights operator by default and one with a chosen name when the recorded name matters. The fixture here will include that header. Plain level and discount seeds use the default, and goods seeds ask for "seed" so any assertion on the stored name still holds.

The screens build the operator they pass in from the session, probably from CurrentOperator and CurrentPermissions. A bare fixture leaves the session empty, so the screen's own adds and deletes would probably be refused under the new checks. The fixture will therefore log in as "admin" with "111111111111", every right, before anything else runs. That keeps the existing screen tests about the discount flow, deleting with confirmation, and the category-wide actions testing what they tested before, not the permission gate.

The same pattern goes through every UI test that seeds data or drives writes: member levels, recharge rules, member registration, goods, the end-to-end shop flow and the core pricing test. The operator permissions test has one real change in behaviour. Its logged-in operator O'Neil edits permissions, so O'Neil must now hold the operator right itself, the last position in the string. I will start O'Neil with that bit set. The test then clears that right on O'Neil's own entry and expects the stored string to lose it, while the session still holds the old rights until the next login. Other operators and admin must stay untouched.

For this file the tests should pin down that seeding through the core succeeds under an all-rights operator, and that the screen, run by a logged-in admin, still lists, adds, deletes and spreads discounts as before. Quoted names and odd goods ids must still round-trip. Whether a screen shows a refusal message when the session lacks a right still needs a look in the screen code. It is probably better covered by its own test than folded into these fixtures.